The decoder's command-grammar type is called FsgSpec, and the function that produces it is buildFsgSpec. "Spec" suggests a description or recipe to be interpreted later. In fact the value is the finished graph: numbered states, a start and a final state, and word or empty arcs, handed directly to the decoder. Rename the type and its builder function so the names say what the value is. Keep the behaviour exactly the same, across the library, the grammar loader, the tests and the fuzzer.

Today buildFsgSpec resets its output, sets stateCount to 2 with start 0 and final 1, and expands each active rule through FsgBuilder. If a rule fails, it clears the output and returns that failure status. If the result has no word arcs, it also clears the output, because empty arcs alone mean nothing can be said. The struct it fills is exactly what RecoDecoder::setCommands turns into an fsg_model, so nothing about it is a "spec". I want it named as a graph: FsgGraph, built by buildFsgGraph. A shorter name like Fsg is possible, but it hides that the value is a plain state-and-arc structure and would read oddly next to fsg_model_t.

This is a pure rename, so every user has to change at the same time or the build breaks. That means the struct and the setCommands declaration in the decoder header, the setCommands definition and its two arc loops, the builder's declaration, FsgBuilder's constructor and member, CommandGrammar::loadXml's probe and rebuild's local (which I will call graph), the expansion test, and the fuzzer. I will grep for any remaining FsgSpec spelling, in comments too. No test needs to change in meaning. The expansion test and the fuzzer should still check that arcs stay within stateCount, that the word-arc counts match, and that a failed build leaves no arcs.